Teachers keep their question-and-answer lists in spreadsheets, word-processor tables and Moodle GIFT files. Today the topic editor accepts none of these. Pasting several copied rows into the table does nothing useful, and there is no way to open such a file as a topic. A finished topic also cannot be handed to Moodle. As a result, every pair has to be retyped. The editor should accept rows pasted from a spreadsheet, with a single undo to take them back out. It should open CSV, TSV and GIFT files as a new, unsaved topic, and it should export the current topic as a GIFT file.

Right now the editor window gives the table its model and an undo stack. Every edit goes through a command: EditCellCommand, InsertRowCommand, RemoveRowCommand or MoveRowCommand. The class toolbar carries new topic, choose topic, save as topic and results. Ctrl+V only works inside an open cell editor, and that editor puts the whole clipboard into one cell. Spreadsheet rows arrive as tab-separated lines, and quoted cells may contain quotes and line breaks. Neither fits the trainer's one-line pairs, so what gets pasted is wrong and has to be fixed by hand.

For pasting rows I want one undo step for the whole paste. I could push a series of insert and edit commands, but then one paste would take dozens of Ctrl+Z presses. So I'm adding a ReplacePairsCommand that replaces a run of rows with a new list; the model makes it a friend, as it does the other commands. I'm adding a paste action on the table with QKeySequence::Paste and the WidgetWithChildrenShortcut context. An open cell editor still handles its own paste first. When the editor is given several lines, a CellDelegate emits linesPasted, and offerLinesAsRows asks whether to put them in as rows instead.

pasteText trims trailing line breaks and splits the text with TableText using a tab as the separator. It treats the text as two columns if any line has more than one cell. A single line with one cell goes into the current cell, and only when that row already exists. Otherwise the existing pairs are taken from the start row and resized to the number of pasted lines. With two columns, both sides are overwritten. With one column, only the current column changes and the other side keeps its old text. The replaced count is capped at the rows that really exist, so a paste near the end adds rows. The result goes through TopicImport::fitForTrainer, which probably turns straight quotes into « » and joins broken lines. What it changed is shown in the status bar next to the number of rows pasted.

Import first settles unsaved changes and then starts a new topic. The pairs go in as a replacement at row 0 that removes nothing, so the first undo empties the table again. The topic has no name yet, so saving will ask for one. If the file holds more pairs than TopicFile::MaxPairs, the message says the trainer will not read the extra ones. Skipped lines go into the detailed text, and adjusted ones go into the informative text. This needs a `changed` list added to ImportedPairs. If nothing is read, a warning shows the reader's error.

Export moves focus to the table first, so an open cell editor commits its text before anything is written. The title comes from the folder name, or "Тема" if there is none, and GiftFormat::write formats the pairs. I write through QSaveFile, so a failed write leaves the old file in place, and I report errorString if open, write or commit fails.

The tests should cover several paste cases. Two columns over the first rows should turn doubled quotes into guillemets. A paste at the last row should add a row. A one-column paste into the answers should keep the questions. A quoted cell containing a line break should stay a single row. In each case one Ctrl+Z should restore the previous pairs. The test should also check the offer dialog when several lines go into one cell, an imported topic, and file-kind detection by file name, by braces or by the first line.